When the generate-firmware window finishes, nothing in the window says what happened. It doesn't show which merged firmware file was written or that the flash tool was started on the chosen port. Users should see that on the window itself, worded through the translation catalog.

Right now TFModifyFileSx takes a Catalog in its constructor but throws it away. All of its texts are fixed English. ExeUpdateFirClick merges the banks, starts the tool through m_startTool, and only speaks up when the start fails, through prompt().error. A successful run leaves the window silent. I'll keep the Catalog as m_catalog and add an L_Status label, a word-wrapped block that sits above the progress bar. I'm using a label rather than another prompt because a success message should stay visible without interrupting the user.

The label gets the written file path, shown with native separators, after catalog text 809. It is set before the tool starts so it survives a failed start. Only if the start succeeds do I append a second line with text 810 and the port name. The label clears in FormShow and at the start of LbButton2Click, so an earlier run's report never lingers. The header comment must now say that one line comes from the catalog. Tests should cover three cases: both lines on success, only the file line when the start returns an error, and an empty label after reopening the window.